Handing a job file to the folder printer can go wrong when the file is not an ordinary file on disk. A pipe, or a file on a file system whose kernel copy answers "nothing copied" before the real end, can leave a printed document that is short or empty while the job still reports success. Every job file should land byte for byte, whatever its source.

Today FolderPrinterJob's WriteFromFile uses the file's descriptor and its ftello position, then loops copy_file_range into the job. It falls back to StreamFileToPrinter only when the descriptor or offset is negative, or when the kernel refuses with an errno that IsKernelCopyRefusal recognises. Any step that returns 0 counts as the end of the file and marks the copy complete. Some file systems return 0 instead of refusing, though, and the result is a silently truncated document. Descriptors that are not regular files, such as pipes, are also never ruled out up front. So I plan to fstat the source and use the kernel path only when S_ISREG holds. A 0 step will count as completion only when the offset has reached st_size; short of that, I fall back to streaming the rest. That beats adding more errno values, because a 0 return carries no errno at all.

The fallback still has to seek the stdio stream to the kernel's offset first, so reading picks up where the copy stopped. It also has to keep the bytes already moved in the copy's total. StreamFileToPrinter's comment should say that its total adds to what the copy already holds. A test should feed a pipe as the job file and check that the printed document matches, that complete and total are right, and that the bytes went through the caller's buffer.